The fibre-element stiffness routine reaches into the section cell table and the per-cell material state through raw offset arithmetic. It slices `celtb` at `6 * (k - 1)` and reads words 1 to 5 by number. It reads `eicel` and `sgcel` at `3 * (r - 1) + s` and `eacel` at `r`. The offsets are easy to get wrong and hard to read, and the same layout is copied across the beam and quad-beam routines. Access should go through named fields, with no change to the numerical results.

Today each cell loop in this file does the same things. It slices `t.celtb` by six words per cell and pulls y, z, area, wy and wz out by position. It forms the strain increment as `(v - c.eicel(3*(r-1)+s)) * c.eacel(r)` and scales the D matrix by `c.eacel(r)`. It also passes `&c.sgcel(3*(r-1)+1)` as the stress pointer to `addCell`. The layouts themselves are six reals per section cell and three stress, strain or imposed components per fibre-cell row. They are implicit in these multipliers and are repeated in the force and quad-beam routines.

I am adding typed views alongside the existing record classes. A `CellView` over `celtb` addresses cell k from 1 and has accessors for y, z, area, torsionY, torsionZ and warping. The cell-state container gets per-row accessors `stress(r)`, `strain(r)`, `imposed(r)`, `factor(r)` and `code(r)`. I chose views rather than just naming the constants because the offset then lives in one place and reads at the call site as meaning, not arithmetic. I keep 1-based indexing throughout, so `t.cell(cell0 + c0 + ic)` replaces the `- 1` inside the slice, and `imposed(r)(s)` keeps s running 1 to 3. The `older` path must stay untouched, because there de is the raw v. The stress pointer must still point at the row's first component, so `stress(r).data()` must return the start of that three-word span.

The same substitution belongs in fibreForces, qbStiffness and qbForces, including the trace calls that use `stcel`. Tests should pin results: stiffness and force output for a small fibre and quad-beam model should be identical before and after. I would also add a unit check that the cell and row views address the same words as the old offsets for the first and last k and r.